Reading a phone's history is slow on large databases. Every query filters by phone and time, but the Phones index only covers the phone number and date. SQLite therefore has to visit the table row for every match to fetch the displayed columns. History reads should be served from the index alone, for new databases and for upgraded ones.

Today CreateHistoryDatabase builds the Phones index on just (PhoneNumber, QueryDateTime). The AddNewColumns upgrade path creates the same two-column index with IF NOT EXISTS. The history queries select balance, payment, delta, minutes and the other figures, so every row found through the index costs a second lookup into the table. If the index carries all the selected columns after the key pair, it becomes covering and those lookups disappear. The queries must stop selecting LicSchet and UserName, which the index will not hold. They should take the phone number from the caller instead of reading it back. With that, the selected columns plus the WHERE and ORDER BY columns all fall inside the index.

I keep the index SQL in one shared function so creation and upgrade cannot drift apart. It uses IF NOT EXISTS so it works on both paths. One gap: an existing database already has an index with that name, so IF NOT EXISTS will keep the old two-column version. Whether upgrades need to drop and rebuild it still needs a look. A test should check that the index holds exactly the per-phone columns and that a history read uses a covering index. A benchmark over a generated multi-phone history can measure the gain.